On the adjustment and credit screens, storing a page can hit a DATOS record that another workstation keeps locked. The store should wait a bounded time, then offer to try again or give up. Giving up must keep the pages already accepted stored and write nothing of the locked page.

Today F_DEDUC calls entry::store_data with only the section and slots, then refreshes the tax flags. The adjustment screens' file has its own private store_page helper doing the same, and F_AJUST2 stores "CO" the same way. None of these calls passes how long to wait on a locked record, so the lock wait is whatever store_data's default is. I want one shared wait, declared in the screens header next to the masks, with a comment saying what it means. I'll move store_page out of the anonymous namespace into this file, taking a string_view code so both the credit and adjustment screens can call it. Then I pass the wait through it and through the direct "CO" store.

The test should lock A2's record from a second workspace. It accepts A1 and A2 and feeds one key per half-second tick for the full wait, then "-" to give up. It expects shell::QuitProgram, A1 stored, A2 still holding its old 123.00, and no keys left pending.